The screenshot test renders the main window only: English, French and German, on an empty database, plus the French progress window. Nobody can see from the PNGs what the program looks like when it actually holds machines. Nor can they see a machine's window or any of the dialogs for inserting a record, creating a machine or changing owner data. I want the screenshots to show the main window filled with a demo database and with a machine's window open. I also want the insert, create and owner dialogs rendered over a list of generated machines, so reviewers can check layout and translations without a display.

Today renderMainWindow writes an INI with a 797×584 main form, a language and COM settings, builds TFXUMainForm with a fake port, clock and prompts, and saves one PNG under the name the caller passes, extension included. There is no FILEPATH section, so the database path is empty. That means the current directory, where the window finds nothing to load, and the picture is an empty desktop. The dialogs are never constructed in this file at all.

The need is fuller pictures. The main window now loads a database from DBPATH. Probably the simplest way to populate it is to write a demo database into the temp dir with DemoDatabase::Write (14 machines seems plenty to fill the view) and point DBPATH at it. With tiles on screen the old 797×584 feels cramped, so I'll raise the stored size to 1000×700. I don't want a separate test that repeats the whole main-window setup just to open one machine. So renderMainWindow will save the populated window first, then call OpenWindow on the first entry of window.machineList. It will process events so the MDI child lays out, then save a second image. That changes the naming. Callers will pass a base name, and the function appends ".png" or "-machine.png", so the three language calls drop their extension.

Edge cases: if the demo database failed to load, front() on an empty list would be undefined behaviour. I'll assert the entries are non-empty before touching them, so the failure is a clear message rather than a crash. The window close still captures stdout, as before.

For the dialogs, building a whole main form is overkill. TinsertForm, TcreateForm and TchangeODataForm take a TDBMowerList, the prompts and, for two of them, a record. So I'll make a bare QMdiArea, a TDBMowerList over it, and load a six-machine demo database. LoadDatabase may throw, for instance over a check-file problem. For a screenshot that isn't the point, so I'll swallow the exception and render whatever loaded. The record comes from HistoryGenerator with a fixed seed, so the images are stable between runs. The create form needs a type code; 4 is fine. The owner dialog takes the first machine's type code and log from list.entries().front(). That quietly relies on the demo database yielding at least one machine, which Write(…, 6) should guarantee. The language is set to 0 explicitly, because the earlier test leaves the catalogue destroyed and I don't want to depend on its default. At the end I call releaseSharedState, matching what the list's own tests do in TearDown, so the catalogue and anything else shared don't leak into later tests.

I considered putting the dialog screenshots into the existing test. But that one is named for the main and progress windows, and a separate Dialogs test keeps a failure in one area from hiding the others.

The test is a renderer rather than a checker. What it should pin down is that every PNG saves successfully: the save helper asserts on image.save. It should also pin down that the main window really has machines, through the non-empty assertion. Beyond that, the value is in the files people look at. The headers for TDBMower, TDBMowerList, the three dialogs, TChildForm, DemoDatabase, HistoryGenerator, SharedState, QApplication and QMdiArea all need including.